The database loader for modifications keeps its own private copies of things that other parts of the protein and structure code already define: the plain chain-end structures (a hydrogen on the amino end, a hydroxyl on the carboxyl end) used to recognise standard terminals, and the mapping from the 'N'/'C' terminal symbol to a terminal index. If these copies drift apart, a chain end that the loader calls standard could differ from what the structure checks or the sequence readers call standard. The loader should use the shared definitions, so that every component agrees on what a plain chain end is and how terminal symbols map.

Right now this loader declares two molfile strings of its own, kStandardNTerminalMolfile and kStandardCTerminalMolfile. Each is a two-atom molfile: an R# atom standing for the chain, bonded to H for the amino end or O for the carboxyl end. standard_n_terminal_key and standard_c_terminal_key compute a structure key from these strings once, through cached_key, and retry if the first computation failed. The loader also has a local terminal_index that maps 'N' to 0 and 'C' to 1. Any other symbol throws a std::runtime_error naming the bad character. load_modifications, load_alt_names and load_uniprot_terminal_names all use it to turn a database endpoint column into a terminal index.

The trouble is that the same ideas exist elsewhere. The structure-check path is moving to a shared run_structure_check in the modification tools, so the plain chain ends it subtracts from a terminal formula will be defined there too. The inline modification code probably has its own symbol-to-index mapping already. With separate copies, the standard-terminal key the loader computes could stop matching the template the checks or readers work from, and a terminal would then be treated as modified in one place and plain in another. Keeping a single source of truth is the point of this work.

So I am going to include the inline modifications header and the modification tools header. I will replace terminal_index with terminal_symbol2index and point the two key functions at kNTerminalTemplate and kCTerminalTemplate. One alternative is to keep the local molfiles and simply assert in a test that they equal the shared ones, but that keeps the duplication and only catches drift after the fact. Deleting the local copies is cleaner.

The templates are probably std::string rather than a C string literal, so cached_key should take const std::string& instead of const char*. I still need to confirm that molfile_structure_key accepts that argument directly. The caching behaviour itself does not change: the key is computed on first use and recomputed when the cache is empty. I also need to check that the shared templates really describe the same structures as the deleted strings, meaning an R group bonded to H for N and to O for C. If they differ, for example in how the R-group label is written, the computed keys change, and lookups against keys already stored in the database might stop matching.

There are edge cases around the endpoint column. A blank endpoint (' ') still marks a residue modification and is decided before any conversion, so that path stays as it is. For a malformed symbol, the old helper threw std::runtime_error with an "Invalid terminal symbol" message. I still need to look at what terminal_symbol2index does with an unknown character. If it returns a sentinel instead of throwing, bad database rows could be registered under a nonsense index, so it must reject the symbol with an error. The helper should also return an int that matches the ChainTerminal constants the registry calls expect.

For tests, the important thing to pin down is that standard chain ends are still recognised and that modifications loaded from the database resolve the same way they did before. The broader database test is gaining a round trip: it writes every record and UniProt terminal name into UniProt and GPMAW files, then reads them back into an empty registry, loading unknown names from the database. That should show whether terminal symbols and standard keys still line up across the loader, the readers and the checks. A small direct test that the loader's standard key equals the key computed from the shared template would also help catch regressions.